The grass-kind struct keeps some members under Polish names: MAX_SCIETYCH_ROSLIN, pScieta, pScinalne and dwSciete. Nothing says what these mean, so anyone who does not read Polish has to guess at the cut-plant bookkeeping. The vehicle headers are getting English glosses for their Polish kind flags, and these grass members need the same.

In GrassKind, four members carry Polish words. MAX_SCIETYCH_ROSLIN sizes m_dwCut, pScieta is a byte array beside pPlants, pScinalne is an array of kCombineSlots int32 lists that sits next to m_pCombines, and dwSciete is a plain counter. Only pFeet already has an English note about the combines' search each frame. The types and placement suggest what the others do, but only to someone who already knows the code. I am not renaming anything. The names probably tie into the vehicle scripts and other code, and the vehicle headers in this same effort keep their Polish identifiers and add glosses. Renaming would also spread beyond this one file.

So I add short trailing comments. The constant is the most this frame's cuts list holds. pScieta holds one flag per plant. pScinalne holds each combine's reach list. dwSciete counts how many entries of m_dwCut this frame holds. I have to word the bound carefully. I should call it a capacity, and I should not claim anything about what happens when it overflows, because the code that fills the list still needs a look. Nothing changes in behaviour, so there is nothing for a test to check beyond the file still building.